The selection session layer is tangled with the API layer. The session header declares the function that writes the page's status JSON, which is API response text. Meanwhile the per-session queue of action batches, which every session owns, is only forward-declared there and fully defined in the actions API header. The session layer should own its sessions and their batch queues. The status text should sit with the endpoints that answer it: opening a session, reading its status, and posting actions.

Today `SelectionSession` holds a `shared_ptr<SelectionBatchQueue>`, but the store header only forward-declares that class. Its definition, with `push`, `drain`, the mutex, the deque of waiting batches and the `running_` flag, lives in the actions API header. Anything that wants to push a batch onto a session's queue therefore has to reach into the API layer. The store header also declares `selection_status_json`, which turns a session into {"count":N,"complete":B,"empty":B}. It reads `marked_only_count` and otherwise the count's progress. That is response formatting, not session bookkeeping.

I'll move the queue's class definition into the store header next to `SelectionSession`, which needs `<deque>` there. I need to check that `<mutex>` and a declaration of `WebState` are already available to it. The member functions keep running on the state's blocking pool, one batch at a time, and a batch the pool drops is still destroyed unrun. The status declaration goes to the actions API header, which now includes the store header for `SelectionSession`. Its definition sits beside the new open (POST .../selections) and status (GET .../selections/{id}) handlers. The caller of the status function still holds the store's lock, as before. The open handler answers 429 TOO_MANY_SELECTIONS when the store refuses. The status handler does not test expiry, so a session that no creation has purged yet still answers. Another file probably no longer needs `web/api/handlers.hpp`, and I'll check its uses.

The unit tests that pin the status text now need the actions API header. They should keep covering an exact marked-only count reported as complete, a running count's partial progress, and the empty flag.